DDS files holding DXT1, DXT3 or DXT5 textures are misread whenever a mip level is not a multiple of 4 pixels on a side, such as 6, 10 or 3. The format stores each level as whole 4 x 4 blocks, including the partial ones at the right and bottom edges. The reader and the software decoder count only the whole blocks. Every later level and cube face is then read from the wrong bytes, and decoded pictures are scrambled. Such files should load with each level taken from its own blocks. A file missing those edge blocks should be refused as ending early.

Today the reader sizes a compressed level in three places, and each one rounds down. When a level is skipped in ReadFaceLevels, its size is taken as (w / 4, at least 1) times (h / 4, at least 1) blocks. When a level is read, the byte count is one pitch for fewer than 4 rows, else pitch times rows / 4. FindLayout checks the top level's size with the same floor formula as the skip path. The decoder behind _geD3D9DecompressDXT1/3/5 walks only width / 4 by height / 4 blocks and advances the source by one block after each.

The cause is that a DDS level holds ceil(w / 4) by ceil(h / 4) blocks. A 6 x 6 level is 2 x 2 blocks, not 1 x 1. The reader consumes too few bytes, so the next level, and on a cube the next face, starts inside the previous one's data. The same misalignment hurts the decoder. With a width of 10, each stored row has three blocks, but the decoder steps over only two. The second row of output is then built from the third stored block, which belongs to the first row.

I want one rule everywhere: a compressed level is ceil(w / 4) × ceil(h / 4) blocks. For the skip path and FindLayout, I compute that with a single level-size helper taking format, width and height, so both paths cannot drift apart again. For the read path, I keep the raster's stride as the pitch of one block row and read (height + 3) / 4 rows. That covers a 1- to 3-pixel level with one row, as before, and a 6-pixel level with two. In the decoder I still write only whole blocks, since the comments promise partial edge pixels stay unwritten. I do not want to widen decoding here. But each output row must start at by × ceil(width / 4) × blockBytes in the source. The partial block at a row's end is stepped over, not decoded. That is simpler than padding the destination, and it matches the documented layout, which I spell out in the header and file comments.

The edge cases follow from the rule. Levels 1 to 3 pixels wide still take one block. A file that stops short by the partial last row must now run out of data, both when the level is read and when it is passed over. That failure should surface as E_GE_ENDOFSTREAM and must not leave texture rasters behind. I also want a header test confirming that a DXT width of 6, which the test device refuses, is turned away. I still need to look at where that refusal is decided.

The tests should build mipmapped chains in the stored layout, with every block stamped with its face, level and index, so a level read from another's bytes cannot match. The chains should include 12, 20 and 36 square; 8 × 24; 16 × 12; and 24-pixel DXT1 and DXT5 cubes. Every level of every face gets compared. A cube read without cube mip filtering must land each face's top level correctly after the skipped levels. Cutting the last row of blocks from an inner level must fail the read with end of stream, whether that level is read or passed over, and the raster count must be unchanged afterwards.

For the decoder, a 10 × 8 DXT1 source must map the second output row to the fourth stored block and leave the partial column untouched. On a device without DXT, a 10 × 10 file needs all nine blocks. It should be refused with eight of them, and once complete it should decode to 565 from the right blocks. I also add fuzz seeds with partial rows, a 12 × 12 chain and a 24 × 24 cube, so the new sizes get exercised there.